Documents whose later RTF sections have their own page setup, such as a landscape section after a portrait first page, are paginated as if the whole document had one page size. The section's pages come out cut to the wrong text area. What is wanted: the loaded document keeps each such section, recording the item where it starts and its page size. Pagination cuts that section's pages with its own text area and tells which section each page belongs to. Clearing the view forgets the sections. Separately, a failed QKF load should report the real cause, as RTF loads do.

Today the view adapter's `LoadRTF` does all the load preparation inline. It resets the error and warning, counts missing fonts afresh, and picks up handed-over bytes or reads the file head. It then rejects anything that `LooksLikeRtf` does not accept. QKF loading gives only a generic "QKF reader" error, so the existing test just checks that wording against an arbitrary path. `Clear` only calls the view's own `Clear`. Nothing about section page setups survives into pagination: the helper is initialised with one width and formats every page to one height.

I want the loaded document's parameters to carry a list of sections, each with its first item and page size. The helper needs to accept per-section text areas and answer which section a page belongs to, with -1 for pages before any section. Since both loaders need the same preamble, I'll pull it into a shared begin-load step that takes the format check and its message. That way QKF inherits the "path: why" errors. I'll clear the sections in the adapter's `Clear` rather than in each loader. Sections name item numbers of the document just cleared, and whatever kind of document loads next must start without them. The view's own `Clear` probably leaves the doc parameters alone, which still needs a look.

The application side has to map each section's page size and margins to pixels, comparing them with the document's own orientation and size, and bound absurd sizes. That mapping is in the form code. The test here can set the areas directly.

The test should build an RTF with one short first section, then a `\sect` starting a landscape section (`\lndscpsxn`, width 15840 and height 12240 twips, top margin 0) with 30 lines. It should pin these points:
- exactly one section is recorded, starting at item 1, with width greater than height;
- with that section given a 900-wide, 100-high area and the helper run at 600 wide and 900 high, pagination yields more than three pages;
- page 1 reports -1 and every later page reports section 0;
- after `Clear` the section list is empty.

For the QKF error I'll load a nonexistent path and expect the message to contain "/nonexistent/dir/file.qkf: cannot open the file". This shows the shared preamble now serves both formats.